When a flowsheet is exported to compiled C, the DefineEqns chain only records equation ranges. The exported source also needs each equation's name and its torn, conditional and procedure flags. The generated lines still have to stay under the line limit, and the number of torn equations has to be reported back.

Right now DefineEqnsWriter only has WriteBatch(first, last). It writes one "DefineEqnsN" function per batch, chains each one to the one before it, and keeps lines short. It knows nothing about equation names or kinds. So I am adding a second batch form that reuses the same batch counter, Put helper and Finish, so the two forms chain the same way. The first batch clears g_cEqnFlags over `total`, and every later batch calls the previous one.

Names go through NormaliseEquationName and then CompactEquationName. Backslashes get escaped, and each name ends with "\0". I emit them as adjacent string literals so a long batch can wrap before kDefineLineLimit. For the flags, torn and conditional join with "|". A procedure equation also takes its procedure and output numbers. Torn equations are counted into the caller's pointer, which may be null. The test should pin down the exact first header, the flag combinations, chaining across two batches, the torn count, and that every line stays under 255 characters.